The sources are formatted inconsistently: some short bodies and signatures are spread over several lines, lines break at different widths, and namespace-closing comments use one space. The code should be reformatted uniformly so formatting noise stops cluttering real changes and reviews.

This header has a `~OfficeBusyPanel` destructor whose single call to `m_hooks.HideBusyPanel()` spans four lines. It also has a `FindCategoryRow` declaration broken after the `type` parameter, even though it fits on one line at the project's wider column limit. The same wrapping appears in the matching definition in another file. Elsewhere, string constants are wrapped inside `QStringLiteral(` in some places and before it in others, and `} // namespace` uses one space where two is the intended style. None of this changes behaviour. It only makes diffs noisy.

I mean to apply the formatter's rules across the whole project, not hand-edit one file. That keeps the declaration and the definition of `FindCategoryRow` identical, and it stops the next formatter run from undoing my edits. Formatting does not change behaviour, so I need no new test. A clean build is enough, plus confirming that a second formatter run leaves everything unchanged.